A few statements are wrapped earlier than they need to be. One is the "Looking for" log call in the label lookup, and another is a long argument list in a serialization test. They should be reflowed so each line fills up to the project's column limit. That keeps formatting consistent and stops the formatter from flagging these lines again.

In LabelTable::find, the writeLog call that announces the lookup breaks its last argument, label.c_str(), onto a continuation line. The whole call fits on one line within the column limit the project now formats to. This looks like what a formatter produces when the configured line width changes: statements wrapped for a narrower width get re-packed. The serialization test shows the same effect, where 2.0f moves up onto the previous line and only true is left on the last line. I'll rejoin the find call onto a single line and leave the format string and argument order exactly as they are, so the logged text doesn't change. The warning call below it already fits, and the loop over m_items stays as it is.

This is purely whitespace, so there is no behaviour to pin down with a new test. The existing tests should keep passing unchanged. Running the formatter in check mode afterwards is probably the right confirmation that nothing else in the tree still needs reflowing.